Several test files each define their own copy of a helper that reads a whole file into bytes, returning "<missing>" when the file can't be opened. The copies are named `contents` in some files and `readAll` in others. I want one shared helper that all these tests use, so the duplication goes away and every test reads files the same way.

Right now this test's anonymous namespace holds `contents(path)`. It opens a QFile read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The same few lines appear in the modem window tests, the port settings tests, the phone book tests and the file-occupied tests. Some copies are named `readAll`, which also clashes in spirit with QFile's member. I'll move the helper into a support header, `support/file_bytes.h`. Each test then drops its local copy and calls `fileBytes` instead. The other option is a shared test base class, but a plain free function in the support folder fits the existing `support/...` includes better.

The "<missing>" sentinel has to stay exactly as it is. Some comparisons rely on a missing file not comparing equal to an empty QByteArray. One example is the port settings test that expects a first run to create an empty file. The helpers next to it, `writeAll` and `writeFile`, stay local. No new test is needed: the existing assertions, such as the unchanged file surviving a failed write here, keep pinning down the behaviour.